When the CI log compactor shrinks a failed job, it writes out only the first error line and reduces the rest to a count. The lines a reader actually needs are lost: the second compiler error, the test totals, the final exit-code line.

Several other problems feed into this:
- Raw GitHub Actions logs are labelled as Azure Pipelines.
- Timestamps are stripped even from failing lines.
- Runtime and git failures (panics, unhandled exceptions, "fatal:") and nonzero exit-code reports are not counted as errors.

I want every line that signals an error kept as written after the summary, with repeats collapsed and counted. I also want provider detection and error counting to be correct, so a compacted log still tells someone what broke and when.

Today the compactor emits a summary line, the step lines, and one `!CI|ERROR` detail for the first error. Every other error line is only counted. The existing test pins this down: it checks that "second problem" is absent from the output. That is the core complaint. The summary says errors=2, but the reader sees only one of them. The jenkins fixture shows the cost clearly. The truncated message ends in "first use in this...", and the make failure, the script exit code and "Finished: FAILURE" all vanish. I want to keep the detailed first-error line. After it, each distinct error-signal line should follow verbatim, in first-seen order, with later repeats folded into a "[xN]" suffix. So a repeated "::error::first problem here" becomes one line marked [x2], followed by the file-scoped second error.

Provider detection has the label backwards for raw Actions exports. The table treats "##[group]" and "##[error]" as Azure markers, because Azure uses them too. The distinguishing signal is "##[section]": Azure tasks open with "##[section]Starting:", even when a script inside writes its own groups. So "##[section]" should win for Azure. Without it, "##[group]", "##[error]" or "Current runner version" should read as github_actions. The test should call `detect_provider` on lowercased text, using the existing `to_ascii_lower` from core/utils/text.h, and also check the summary.

Unwrapping currently strips the ISO timestamp from every Actions line and the "[Pipeline] " prefix from every Jenkins line. For ordinary lines that is fine. For a line carrying an error signal, the stamp is the only record of when it failed. So those lines should keep their stamp, and "[Pipeline] error" should keep its tag. The group line still loses its stamp, which is why the provider fixture output starts with a bare "##[group]Run actions/checkout@v4".

Error classification needs widening, and it must not create false positives:
- "Process completed with exit code 0." must stay success, while exit code 2 fails.
- "subprocess returned exit status: 3" fails.
- "check the exit code below" is just prose.
- "Unhandled exception", "fatal:", "panic:", "exited with code 137" and a TeamCity buildProblem count as errors.
- "Traceback (most recent call last):" is kept but not counted, since the exception line that follows carries the error.
- "BUILD UNSUCCESSFUL" fails the job with errors=0, but still stays visible.

The test cases must cover a job that ends with "Job succeeded". The kept lines have to appear even when the status is success, because an error in a passing job is exactly what gets missed.

One subtle edge is zero counts. "Tests: 0 failed, 12 passed" names failures without being one. So errors=0, yet the line should still be kept after the summary. When the same text is also the log's first line, which the output echoes as its opening, that line must not turn the later copy into a "[x2]" repeat. A related point: the compacted output now grows, so the rule that returns short logs unchanged will probably fire more often. The ANSI-wrapped "::error::boom" case should still come back untouched. The old remark that an error word "survives compaction" no longer describes anything special, so I'll drop it.

Alongside this I'm trimming test boilerplate. Each plugin test reads fixtures with its own ifstream helper and builds a dictionary engine, dedup engine and arena by hand. Shared helpers in test_engines replace both: a fixture reader, an engines bundle with a compress call, and a single-text accessor. The maven, pytest and ansible tests switch to them too, which lets these includes go.